The main window class is overloaded: alongside its panels, viewer and status bar, it builds the whole menu bar itself and keeps about two dozen raw menu and action pointers (file1_, on1_, off2_, printmosaic1_ and so on). Every feature file reaches into those pointers to connect triggers or flip check states. The menu should be owned by its own component that tells the window what the user chose and takes simple state updates. Behaviour must not change, so the window becomes easier to read and maintain.

Right now MainWindow has a BuildMenu() step in its constructor and holds QMenu and QAction members for File, Library, Auto-tessarize, Xtra large, Tools and Help, plus updateBtn_ and questionBtn_. Each feature file wires these directly. The commands file connects readsource1_, loadlibrary1_, savemosaic1_ and others. The self-mosaic code connects on1_/off1_ and calls setChecked on whichever radio action matches the outcome. The Xtra large code does the same with on2_/off2_. The controls file wires toolBox1_, exit1_ and printmosaic1_, and ShowMosaicActions enables printmosaic1_. So the window's header exposes menu internals, and every caller knows which QAction means what.

I'll move all of that into a MainMenu class that the window creates in the constructor, where BuildMenu() was called. It emits intent signals such as LoadPictureChosen, AutoTessarizeChosen(bool), XtraLargeChosen(bool) and HelpChosen(HelpDocument). It also offers setters: SetPrintEnabled, ShowAutoTessarize and ShowXtraLarge. Passing the on/off flag through the signal lets me connect straight to AutoTessarizeClick and XtraLargeSwitch with no lambdas. A plain accessor for each QAction would be the smaller step, but it would keep callers tied to the widgets. The header keeps only a forward declaration and a menu_ pointer, and every consuming file includes the new header.

Some edge cases need care. The Help menu's own menuAction currently opens the CHM help, and the new class must keep that by emitting HelpChosen with Chm. When the window refuses AutoTessarize, the menu must still show Off. The member has to be set before ConnectControls and the other connect calls run. A test should check that each signal reaches the right slot, that print enablement follows actions.Print, and that the radio state matches the outcome.